Once a license file carries an issuer signature, the commands that change it fail in an unhelpful way. A change to an issuer's field is refused, but the message does not tell the key holder how to make the change legitimately. The changing commands also have no way to sign the file as they write it. The reading commands cannot report who signed a file. I want the changing commands to accept `--sign KEYFILE` and sign the file they write. The refusal message should point to that option, and reading a file should be able to return its signature details.

Today `changeFile` asks for the password and hands the caller's change to `changeWithRetries`. When that fails, `fileProblem` turns the code into text. For `VL_ERR_ISSUER_FIELD` that text only says what went wrong. `readLicenseFile` opens the file, reads its values and closes it, and it has no way to return signature information. So a signed file can be looked at and refused, but never re-signed or reported on.

The signing key must be opened once, before the retry loop. That way its passphrase is asked a single time, after the password, which matches the `--sign` help text. Attaching it is different. The handle only exists inside the retry callback, and each attempt probably opens a fresh one, so `key.attach(handle)` has to run inside the callback on every attempt. If attaching fails, its code comes back and the change is not applied. I could make every command attach the key in its own callback, but wrapping it once in `changeFile` covers add and remove together. `passwd` calls `changeWithRetries` directly, so it needs the same wrapping there.

For reading, I pass an optional `SignatureReport` pointer through `readAskedLicense` into `readLicenseFile`. The signature is read from the same open handle, and only after the values read cleanly, so an earlier error code still wins. A null pointer skips it. Existing callers must pass the new argument or rely on a default; the header still needs a look. The hint about `--sign KEYFILE` is added to the message only for `VL_ERR_ISSUER_FIELD`, so other errors read as before.

Tests should check four things. Changing an issuer's field on a signed file without `--sign` fails with the hint in the message. The same change with `--sign` succeeds. When attaching fails, that error is reported and the file is left as it was. A forced retry still signs the result. On the read side, a report is filled for a signed file. A read that fails on values should report the value error, not a signature error.